Decoding large responses copies every property name and key-binding name and value into place. Key bindings should be able to take ownership of their name and text without an extra copy. The CIMValue constructor's documentation should also say which text a key gets from a value: the text CIMValue::toString() writes. That text differs from the CIM-XML form for real32, so the comment matters.

The header declares CIMKeyBinding(const CIMName&, const String&, Type), and the implementation copies both into _name and _value. The response decoder builds keys while a KEYBINDING element is open and then hands them over, so each key's name and value get copied once more than needed. I'll take CIMName and String by value and move them into the members. CIMName's own String constructor is getting the same by-value treatment. Existing callers that pass lvalues still compile and cost one copy as before, and rvalues now move. The reference and CIMValue constructors stay as they are.

While editing the header, I'll make the CIMValue constructor's comment precise. ValueText now writes a real32 in the fewest digits that read back exactly, and that no longer matches CIMValue::toString(). A key built from a value must follow toString(), as OpenPegasus does. A test should pin Real32(41.5f) producing "4.1500000000000000e+01" as the key's text.